On a small terminal, the open-file prompt currently fails outright. If the terminal can't show the name at row 1, column 24, typing a name isn't possible, and the prompt quietly acts as though an empty name had been entered. Instead, the prompt should accept typing at any terminal size and echo only as much as fits. Tab completion should treat "~" as the home folder and leave "~" in the name as typed. While the prompt is up, the status line's row above the screen should stay in place and be blank, so the screen doesn't jump.

Right now drawPrompt returns whether showTextCursorAt could put the cursor after the typed name. readName checks that result only on the first draw and returns Entry::Unreadable when it fails. promptForName then maps Unreadable to an empty string, and the comment says "A name that cannot be shown counts as an empty entry." So on a small terminal the user never gets to type, and the caller receives "" rather than a cancellation. The cause is that the prompt treats the display and the input as the same thing. Key reading through waitTypedKey does not depend on whether the cursor cell is visible. Only the echo does.

I'll make drawPrompt return void, still letting showTextCursorAt hide the cursor when the cell is off-terminal. readName will always enter its loop, and Unreadable will be left to a signal or hang-up ending the read. Given that, promptForName can return nullopt for anything other than Entered and return the editor's text otherwise. I could have kept the bool and redrawn on resize, but that would still refuse input on a terminal that stays small. Dropping the gate is simpler and matches the behaviour I want. Callers that handled "" as an empty entry need a look. promptAndOpen already returns early on nullopt, so it should be fine.

For Tab, completeName now takes the home folder as a third argument, and I'll pass homeFolder(). The completion tests pin down that "~/o" completes to "~/only/" and that "~" alone becomes "~/" with no matches, so the tilde stays in the edited text. The layout code now reserves a row above the screen when a line above is set and the terminal has more than the screen's rows. If the prompt cleared that line, the screen would shift up by one row while the prompt is open. So when hasLineAbove() is true, I'll set it to an empty SideLine, which keeps the row reserved but blank. Whoever owns the status line is probably responsible for restoring it after the prompt closes, and that still needs checking.

Tests should confirm that a terminal too small for the cursor cell still returns the typed name on Enter, that Escape or a signal gives nullopt rather than "", and that tilde completion works as the cases above describe. It's also worth checking that opening the prompt while a line above is set leaves the screen's top row unchanged.